Today the game always races the one classic track, and there is no way to choose a different circuit when starting it. Players want to pick a circuit by number from the command line, with "classic" or 0 meaning the classic track. They also want a way to get a circuit's map as an SVG picture without racing, so they can look at a course before trying it. Bad circuit values should be refused as usage errors.

The command-line header's parser knows only Play, Help, Version and Usage. It has a single refused string, and its comment says the last display option wins and that --help, --version or anything unknown stops the reading. I'm adding a circuit field, defaulting to CLASSIC_CIRCUIT from track/track.h, plus a TrackMap request. Both --track and --track-map take a value. A bad value leaves only refused, which can't say "the value of --track was wrong" as opposed to "unknown argument", so I'm adding refusedValueOf to name the option. That lets the error read "--track wants a circuit number". The number parser goes public as parseCircuitNumber so the rules live in one testable place: "classic" or plain decimal digits up to 4294967295. It refuses an empty string, signs, "1.5", a wrong-case "Classic", overflow past UINT32_MAX, and a missing value. Leading zeros are fine, so "007" is 7.

The last --track wins. --track-map ends the reading like --help does, and answerCommandLine prints the SVG on out with exit status 0. The usage text has to list both options. Tests should pin each accepted and refused value, the error prefix, and the SVG's XML header and title.